The test helper that holds sales rows can only roll back what it holds, so a test cannot keep the holder's update and then check that it survives a stopped or refused single-date move. The helper that runs a move in a child process also always kills the child when it goes out of scope, which gets in the way of tests where the process ends part-way. Both helpers should let each test decide the outcome.

Today `HeldRows::Release()` rolls back if `transaction_.InTransaction()` and does nothing otherwise. For the new stopped-move tests I want a holder, for example one running an update of `OS_PAY` for one sale, to be able to keep its change. So I give `Release` a `bool commit` that picks `Commit()` or `Rollback()`, and keep the early return when no transaction is open. A second `Release` call or an already finished transaction then stays harmless. I prefer a parameter to a separate method because both paths share that guard. Existing callers and the header declaration need updating, unless the header gives `commit` a default, which I still need to check.

`MoveChild`'s destructor kills the process whenever `pid_ > 0`. Tests about a process that ends part-way probably need to decide themselves when, or whether, to call `Kill()`. So I remove the destructor and leave `Kill()` with its `pid_ <= 0` guard. I also have to remove the declaration in the header, and every test must now kill or reap its child itself. The tests should check that the held change is present after the move when it was committed, and absent when it was rolled back.